The sewer end-to-end scripts do not draw the network the way a person does. The sewer panel now exists, but the scripts still call the drawing model's operations directly: loading the catalogue, placing manholes and drawing reaches between them. That checks the model alone and misses the panel, its controls and what a user actually clicks. The scripts should draw the sewer network through the sewer panel in the main window, as a user would. The test harness should give them only what the runner cannot express itself, which is dragging over the panel's spinner labels.

Today the test file registers three procedures with the e2e Runner: LoadDb, DrawPV and DrawTR. They go around the user interface entirely. CallLoadDb calls clsSANDb().LoadDb(). CallDrawPV parses a point or "-", an angle in degrees and several field strings, then calls DrawPV on a static clsSANDes. CallDrawTR finds the manhole blocks by scanning gModelSpace for BlockReferences whose names start with "E-PV" near a given point, and calls DrawTR on them. The file's header comment says plainly that this was a stopgap: the drawing model had no user path yet because the sewer panel came next. Now the panel is there, so the stopgap only hides the real path.

The fix is to drop those three procedures and let the .qs scripts work the panel through the runner's own statements, which drive controls the way a person does. The runner has no drag statement, though. Some of the panel's spinner labels change their values when the mouse is dragged over them, as in the example "SD.lblMouseI(5)". So I need to register one procedure, Drag. I could add a drag statement to the runner itself. But that is a wider change to the script language for a single gesture, and the file already has the pattern of registering procedures. A Drag procedure keeps the change local.

Drag takes exactly two arguments, a control path and "DX,DY". It looks up the main window by going through forms::Forms() for the form named "Form1". If that form is not loaded it throws a runtime_error. It resolves the control path with FindControl relative to that form. It calls CheckReachable, so a hidden or disabled control fails the way a user could not reach it, instead of being dragged anyway. It parses the offset with SplitCoords and throws invalid_argument on bad input. Then it presses the left button at the control's centre, Width()/2 and Height()/2, and releases it moved by DX,DY twips, using forms::user::Drag. Starting at the centre avoids edge effects. The offsets are in twips to match the control sizes.

The includes change to match. modAcad, Values, BlockReference and the two sewer headers go, along with cmath. Controls.h, Forms.h and Testing.h come in. The Register calls shrink to the single Drag, and the test body otherwise still walks the scripts folder in the same way.

Other things have to change alongside this. The scripts themselves must be rewritten to drive the panel instead of calling LoadDb, DrawPV or DrawTR, and any script still calling those will now fail. Since the panel really loads the catalogue when it starts, the placeholder database file is no longer enough. Startup tests that start a panel copy the shipped rereva2000r.mdb from QUORIL_BIN_DIR instead of writing a stub. The e2e run probably needs that real catalogue present in the program folder as well, which still needs a look. The panel's picture menus and buttons also have to be drawn at build time, so their images exist when the scripts click them.

For testing, the existing TEST, every script running to its end, stays the check. The scripts should show that the panel places manholes and reaches in the drawing, that a drag over a spinner label changes its value, and that a drag on a control that is not reachable fails rather than passing silently.